The gateway uninstall source, its test, and the uninstall window header do not match the project's formatter. Several lines run past the column limit, and one constructor declaration is wrapped even though it fits on one line. I want these files formatted the way the formatter produces them, so a formatting check passes cleanly. Behaviour and message texts must not change.

In `GatewayUninstall`, three statements do not match the formatter's layout. The first builds the `ServiceControl` from a `ServiceUnit` in `removeService`. The second is the `answer` ternary that asks `m_boxes->Show` the Recycle Bin question and falls back to `mbNo` when there is no box. The third is the `information` call about application data on a network drive. The test's `kCatalogCorrupt` constant and its table of cases have the same problem. The `UninstallWindow` constructor declaration goes the other way: it is split across two lines although it fits on one. Probably these were edited by hand and the formatter was never run on them.

I will run the formatter over these files rather than wrap lines by hand. The result then matches what it will produce next time, and the check stays quiet. In the test table, that puts each brace-initialised field on its own line once a case no longer fits. I will not split any string literal. The tests compare these texts exactly, such as `kQuestion` and the network-drive message, so the wording must stay intact. Nothing semantic moves: the ternary still defaults to `mbNo`, and the early returns stay where they are. No new test is needed. The existing uninstall tests should pass unchanged, and the formatter's check should report no differences.